A POST with no body, such as signing out, sends no length for its body. The server then waits for a body that never arrives, and the request stalls until it times out. Bodiless POST, PUT and PATCH requests should state an empty body so they complete promptly.

In CurlTransfer's constructor, the body options are set only when request.body holds a value. For a POST, CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS are then never set, so no length goes out. The server cannot tell where the request ends and keeps waiting. The logout call to the account service is the likely case that hits this. I want the condition to also cover POST, PUT and PATCH whenever the body is empty. In that case I use a local empty string, so the size is 0 and the copied fields are empty. The branch that sets CURLOPT_CUSTOMREQUEST for methods other than POST stays as it is, so PUT and PATCH keep their verb. GET and other methods without a body keep their current path.

The test in the HTTPS suite posts to a local "/logout" handler with body std::nullopt. The handler echoes back the Content-Length header, and the test expects "0". That checks the header is really sent and that the request finishes instead of hanging.